The field-layout inputs let the edition be left unset. fieldFor then quietly falls back to a basis tempo of 140 and hides the scene picture names, which can mask a caller that forgot to pass the edition. The edition should be required, so that fieldFor always works from the real edition.

Right now FieldInputs holds the edition as a pointer that defaults to nullptr. fieldFor guards every use of it. For "BildNamen" with num above 4, a null edition means no scene picture name is drawn. For the tempo fields, the basis falls back to a hard-coded 140. A missing edition is therefore never an error; it just gives defaults that may be wrong. I want the type to make the edition mandatory. I'll turn the member into a const reference, so an aggregate initializer that leaves it out no longer compiles. fieldFor can then read in.edition directly, with the null checks and the 140 fallback gone.

A reference member breaks default construction and assignment of FieldInputs. Every place that builds one needs a look to make sure it supplies an edition that outlives the struct. I'm also giving the string members explicit {} initializers, probably so designated or partial aggregate initialization stays free of missing-initializer warnings. A test should check that "BildNamen" above 4 depends on Vimsa/Kolbo/Rilo4, and that the tempo fields use the edition's BasisTempo.